When a download's local copy needs folders that cannot be made (for example, a file sits where a folder should be), the failure goes unreported. The download then fails with no clear cause. Instead, the user should be told which folder could not be created and where.

Today GetLocalFilePath works out the local path below the expanded local folder. It then calls UtilityCreateDirectoryRecurse with leaveOutLast set and ignores the result, so a folder that cannot be made is lost silently. UtilityCreateDirectoryRecurse already takes a callback that receives the failing component and its parent. I can hand it a lambda that Tells an IAsk, using FormatInet with str::CannotCreateDirectory and AskIcon::Error. I don't want to make the path lookup fail instead. The refusal path (nullopt) means "outside the folder" and leads to the NoLocalCopy message, which would be misleading here. The download fails on its own when it tries to write the file.

The ask is optional (a pointer defaulting to nullptr), so existing callers keep compiling. LocalCopyPath gains the same parameter, and DownloadFile passes its &ask. The lambda must check for null. A test should put a plain file named www under the root, request /www/a.html, and expect a path back plus exactly one message: "Cannot create directory www in <root>".